When the card formatter runs the privileged helper through pkexec, anything the child writes to standard error ends up in the same captured text as its standard output. Because of this, the formatter cannot tell the helper's own answer, which it gives on standard output, apart from pkexec's complaints, such as a dismissed authorisation request, which pkexec writes to standard error. Callers need a way to get the two streams separately, so the helper's answer is read cleanly and pkexec's message can still be shown to the user. Existing callers should keep getting the merged output.

Today RunCommand makes one pipe with O_CLOEXEC. It dups the write end onto both STDOUT_FILENO and STDERR_FILENO, points stdin at /dev/null, spawns the program, and reads until EOF into result.output. Any interleaving of the two streams therefore lands in a single string, and the result cannot say which stream a line came from. For the pkexec path this matters. The helper answers on standard output, and pkexec reports its own failures, like "Request dismissed" with status 126, on standard error. The fake-pkexec test script probably needs to separate the two streams the same way.

I add a second parameter, keepErrorsApart, defaulting to false in the header, so existing callers such as the mkfs.fat run keep their merged behaviour without edits. When the flag is set I create a second pipe, errPipe, and send stderr there. Otherwise stderr still goes to outPipe[1]. CommandResult gains an errors string. The fake steps and the test cases that brace-initialise CommandResult need a trailing {} for the new member. The cleanup has to close the new pipe ends too. If the second pipe2 fails, both ends of the first are closed before returning. After spawning, the parent closes its copies of both write ends. If the spawn fails, both read ends are closed before the error text is put into output.

The main trap is reading. Draining stdout to EOF and then stderr would be the obvious extension, but it deadlocks. A child that fills the stderr pipe blocks on write, so it never closes stdout, and the parent waits on stdout forever. So I poll both read ends together and read whichever is ready. When a read returns zero or an error other than EINTR, I close that end, set its fd to -1 so poll ignores it, and count it as done. The loop ends when the count of open ends reaches zero. In the merged case errPipe stays at -1 and the count starts at 1, so the same loop serves both modes. poll treats a negative fd as absent. A failed poll is retried on EINTR and otherwise breaks the loop, and a final sweep closes any ends still open. Note that POLLHUP without POLLIN still sets revents, so the read sees EOF and the end closes properly.

The order of the two pollfd entries matches the into array, with output first and errors second. That mapping is what routes each chunk to the right string, so I keep them aligned. The wait after the loop is unchanged and retries waitpid on EINTR.

Tests should pin down several things. With keepErrorsApart, text the child writes to stderr appears in errors and not in output. The existing status-126 refusal case should now carry pkexec's message as errors with empty output, and the user-facing message should still include "Error executing command as another user: Request dismissed". A case with large output on both streams would guard against the deadlock. The default path should still merge stderr into output.